Several commands each check their optional true/false options in their own way. The check for --classic-access on the VPC list command is one of these copies. The rule for such options should be the same everywhere, and so should the error text for a bad value.

Today Vpcs::List checks --classic-access by hand. When the option is set and its value is neither exactly "true" nor exactly "false", it fails with a UsageError built from "options for %s are true, false". The value itself is not used afterwards. The check only refuses bad input. Other commands repeat the same "if set, parse, else nothing" steps around common::TrueOrFalse. I am moving those into a shared common::TrueOrFalseIfSet, so this call site shrinks to one line. I drop the result and keep only the error.

Letter case is an edge case. The old check accepted only the exact lowercase words. I leave the spelling at the helper's default rather than passing AnyCase, as some other commands do. I still need to confirm that the default is exact matching, so that "True" is still refused. I also need to confirm that the error type matches the old UsageError, or is at least acceptable here.

A test should pin these cases:
- An absent flag passes.
- "true" and "false" pass.
- A word such as "yes" fails with the message naming classic-access.
- Whatever "True" does is fixed.